Owner-drawn menu items draw their caption and shortcut text by calling DrawTextW directly on the canvas handle. The font and colours are set up only as a side effect of measuring an empty string first. Menu text should be drawn through the canvas in a way that sets up its own font and brush and doesn't depend on that trick.

Right now TMenuItem::DrawItem calls canvas.TextExtent(u"") purely so that TCanvas selects its font into the DC. It then grabs canvas.Handle() and calls DrawTextW twice, once left-aligned for FCaption and once right-aligned for the shortcut text when ShortCutToText gives a non-empty string. This is fragile. It depends on what TextExtent happens to do internally, and it never asks the canvas to prepare its brush. Any other owner-drawn control that wants DT_ flag layout would have to repeat the same trick.

I'd rather give TCanvas a DrawText wrapper that calls RequireFont and RequireBrush and then forwards to DrawTextW, in the same style as TextRect. DrawItem then just calls canvas.DrawText with the same flags as before. The rect is passed by reference because DT_CALCRECT writes back into it. That means textRect could be altered between the two calls if someone ever adds that flag, but the flags used here don't include it. A test should check that caption and shortcut still draw with the canvas font and colour, without any measuring call beforehand.